The chaos battle information map places visible enemy soldiers by their scene position, but the map works in tiles, so those markers land in the wrong spot. The markers should use the soldiers' tile coordinates, so the map shows where enemies actually stand.

Today CChaosBattle::AddVisiblePlayers takes each visible actor, reads its scene position through GetPosition into nX and nY, and passes those to AddMarker as a soldier marker of the opposite colour. The battle map is laid out in tiles, so scene coordinates put the marker far off, probably outside the map altogether. The fix is to read the actor's tile position with GetTilePos and keep the rest of the loop as it is. Converting scene coordinates by dividing by a tile size would only copy logic that the actor already has.

The existing test, BattleInformationPlacesSpiritsLeadersAndSoldiersOfBothSides, sets only nX and nY to 70 and 80, so it cannot tell the two sources apart. I will set nTileX and nTileY to 70 and 80, and nX and nY to clearly different scene values, 2240 and 1280. That way the test pins down that the marker for "Seen" is placed from tile coordinates, assuming its existing checks expect 70 and 80.